A formatted business plan cannot carry a company logo on its cover. Users want to choose a logo once and see it above the company name on the next formatted plan. When a plan is read back with Fill Steps, its cover logo should be kept for the run rather than dropped.

Today AppContext holds everything the pages share for one run: the plan record, the shared page state, the financial plan, the prompts and the navigator. There is nowhere to keep a picture. A logo chosen through Insert > Cover Logo needs somewhere to live until File > New Formatted Plan composes the cover, which now takes an optional logo pointer. I could store it in PlanRecord, but the logo is not an answer. The readback deliberately strips picture characters out of the answers. Keeping it beside the finance data in AppContext matches how the financial plan is held next to the answers without being written on its own.

I am adding a `formats::Picture logo` member, default-constructed, so a run starts with no logo. That means the header has to include the Pictures header. Fill Steps replaces it with whatever is found on the document's cover, or with an empty Picture if there is none, so an old logo does not outlive the plan it came from. Tests should check three things. A fresh context has no logo. Composing with the context's logo puts it on the cover. Fill Steps on a document without a cover logo clears a logo chosen earlier.